The wizard's end-to-end tests still wait for pages by bare numbers such as 17, 7 or 6. Nobody reading a test can tell which page is meant, and a renumbered page would break them quietly. The rescue test also reads the program's context, identification and rescue state as flat members, but the program object now groups this state into a frame part and a product part, so the test must follow that layout. The include blocks and some long lines in these tests are also out of house style. The wanted result is tests that name their pages, match the current program layout, and read cleanly.

Right now the rescue test waits with session.WaitForPage(17) and then checks program.context->productName, program.ident.text, program.ident.upgradeKind and the two flags under program.rescue. The product-list test has two long calls that run past the line limit. The include block puts wizard/wizard_flow.h before resources/resource_ids.h, and there is a stray blank line after the anonymous namespace opens. Across the sibling test files the same page numbers turn up for the AT command page, the modem, Solano and Komet settings menus, and the nationality page.

The page ids are the real problem. A test that waits for page 17 says nothing about what it expects. The resource ids header is the single place that should own these numbers, so each WaitForPage call should take the named page id from the resources namespace. Defining a local constant per test file is the other option the code invites, and one test file already appears to use unqualified names like kModemSettingsPage. That would leave several copies that could drift apart, so I'll qualify every use through resources:: throughout. The program object now keeps the window-side context under frame and the identification and rescue data under product, so the rescue assertions become program.frame.context and program.product.ident / program.product.rescue.

Edge cases: each named id has to map to exactly the page the old number meant. For this file that is the upgrade start page behind 17. In the other tests, 5 is the AT command page, 6 the modem settings, 7 the Solano settings, 8 the Komet settings and 3 the nationality page. I'll check every mapping against the header rather than assume it. OpenSettings takes an int, so passing the named constants there should compile as before, but that is worth a glance. The include reordering is only alphabetical and adds no dependency. In the AT console test the component's own header moves to the top, the usual first-include rule.

I'll update all the test files that use bare page numbers together, so nothing is left half converted. No test expectation changes. The rescue case must still show that the upgrade page is reached without the main menu, that the product name and identification match, that the upgrade kind is the looked-up one and not kUpgradeNone, that rescueStart is set and the ISDN flag matches, and that no message box appeared. All suites should pass exactly as they did before.